Inventory windows offer no way to take back or reapply an edit from the main window. The frame does not expose redo at all, and undo cannot be reached from the toolbar. Users expect Undo and Redo as their own group on the main toolbar, right after the file buttons, and as entries in the Edit menu. Undo should keep Ctrl+Z and Alt+Backspace, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Without this, an accidental delete or change in an inventory cannot be reversed.

The main frame test pins the exact toolbar contents as a list of command ids, with 0 standing for a separator. Today the list runs from the file buttons (57600 through 57607) and a separator straight into cut, copy, paste, find and delete. The accelerator test already maps Ctrl+Z and Alt+Backspace to EditUndo. It runs against a logging application target that lists the commands it handles, and undo is the last entry in that list. There is no redo command id yet, so the frame cannot have a redo button or key. I am adding EditRedo as 57644, next to EditUndo at 57643.

The toolbar expectation needs undo and redo as their own group between two separators, placed after the file group and before the clipboard group. Everything else stays in the same order. This mirrors the Edit menu, where undo and redo sit at the top and a separator divides them from cut, copy and paste. For the accelerators, I need rows showing that both Ctrl+Shift+Z and Ctrl+Y reach EditRedo. The Ctrl+Shift+Z row also guards against the shifted chord being taken as plain Ctrl+Z. EditRedo must also go into the logging target's handled set. The target probably only enables and receives the commands it lists, so leaving it out would make a redo key look unhandled.

Outside this test, the frame's toolbar definition and its accelerator table still need a look so they register the new buttons and both redo keys. The inventory document commands are gaining an undo/redo history. Their update handler labels the menu entry with the action it takes back and shows Ctrl+Shift+Z as the redo hint, so the primary key the tests check should agree with that hint. The F6 rows stay as they are, to confirm that unrelated keys are still ignored.